The script calls for loading and saving clips do nothing useful yet. For any valid editor, obLoadClip, obSaveClipByID and obSaveClipByName only return the "not yet available" result. Now that multi-clips exist in the editor, scripts should be able to load a sound file as a new clip, getting its number back, and save an existing clip to a file by its ID or by its name.

Today all three script entry points check ScriptEditor(waveid) and then return NotYetAvailable() or 0, ignoring every other argument. The clip machinery is now in place, and these calls can be wired straight to it. The clip file routines are LoadClip, SaveClip, FindClip and FindClipByName, reached by including formats/clip_files.h. I keep the script convention of 0 for failure. obLoadClip returns the clip number that LoadClip gives back, cast to int32_t. The save calls return 1 only when a clip is found and SaveClip reports 0. I pass false as LoadClip's third argument. I still need to confirm what that flag means in clip_files.h before I settle on it.

The guards come first. A missing editor gives 0. A null or empty path gives 0 for all three calls. A null name gives 0 for the save-by-name call. An ID of 0 or below gives 0 before I cast it to uint32_t for FindClip, so a negative value can never wrap into a large ID. The clip is looked up globally rather than through the editor's record, so the editor check only gates availability.

Tests should cover these cases. Load-then-save by ID should round-trip, and so should save by name. An unknown ID or name should give 0. An empty path should give 0. A write failure in SaveClip should give 0.